Encrypting a file whose name contains bytes that are not valid UTF-8 should fail cleanly. The program treats paths as text, so such a name cannot be named back correctly once it has been decoded. Right now nothing pins down what happens to such a file. The command should report failure, leave the original file exactly as it was, and create nothing else in its folder.

The test file already checks failure cases. One case asserts a Failed outcome, a sourceSize of -1, and an empty folder through folderEntries. None of the cases uses a file name that cannot round-trip through QString. If encryptFileCommand gets a path from QFile::decodeName of raw bytes like "\xfe.jpg", the decoded text probably no longer encodes back to the same bytes. Opening it, writing a sibling output, or removing the source could then hit the wrong name, or leave a stray file next to the real one. I want the command to notice this and refuse. That check probably belongs in the command itself, and I still need to look at where the path is first turned into bytes.

The test has to build the file without Qt's name encoding. I create it with creat on the raw bytes, wrap the descriptor with fdopen, and hand it to a QFile that closes the handle, then write 500 bytes of jpeg-like data. Afterwards I can't trust QDir or folderEntries, because they decode names too. So I count entries with opendir and readdir, skipping "." and "..", and expect exactly 1. I also stat the raw path and check the size is still 500. Together these show the command failed, left the original untouched, and made no partial output.